The types and helpers that measure a single picture (ScaleKind, ClassesInUse, PictureRow and their companions) sit in the batch command-line tool's namespace. Other callers, such as the Python binding, have to reach into batch internals to use them. They should live in their own picture_measurement namespace so the measuring code can be used apart from the CLI. The tool's output must stay exactly the same.

In this header, RunDescription holds its optional scale kind and its shared taught-classes pointer, and ResultWriter::row takes a PictureRow. All three names are written unqualified because they currently live in batch alongside this code. Once the measuring types move to picture_measurement, these names no longer resolve here. I could add using-declarations to the header, but that would pull the names back into batch for every file that includes it and blur the split. So in headers I write the full picture_measurement:: name. In .cpp files, a list of using-declarations inside namespace batch keeps the bodies readable.

The override signatures in CsvWriter and TableWriter must match the base class exactly, so they change in step. The same goes for BatchOptions, scaleSettings, the classes reading functions, and the Python binding's references to batch::ScaleKind, pageChoiceText, argumentText and collectPictures. Nothing about behaviour changes. A successful build plus the existing output tests for CSV, table and report rows should show that the columns and text are byte-for-byte the same.